Exporting pages is slow on documents with many paragraphs. The export asks the engine for every paragraph's left and right indent on every page, and each time the engine reads both margins of every paragraph from LibreOffice again, even though nothing has changed since the last request. The indents only change when we set them ourselves. I want repeated requests for the paragraph indents to be cheap. The values returned must stay exactly what the document holds, including right after an indent is changed and after the document is detached or replaced.

Right now `paragraphs()` fills `m_paragraphs` through `collect` if that list is empty. Then it loops over all of them and calls `getPropertyValue` for `ParaLeftMargin` and `ParaRightMargin` on each one, converting hundredths of a millimetre to points. Every call pays for two UNO property reads per paragraph. The page export walks all paragraphs on every page, so the total cost grows with paragraphs times pages. The only way our code changes those margins is `setIndent`, so the values can't go stale between our own calls.

So I'll keep the result in an `m_indents` member with an `m_indentsKnown` flag and return it directly when the flag is set. I could simply clear the flag in `setIndent` and let the next call re-read everything. But the export probably interleaves setting indents with reading them, so that would throw the savings away. Instead, `setIndent` updates the one cached entry when the cache is valid. I won't store the requested value. I'll read the property back after setting it, because the document may round what it keeps, and the cache should match what a fresh read would return. If the cache isn't built yet, `setIndent` leaves it alone, and the next `paragraphs()` reads everything fresh.

The edge cases are a failure partway through the loop and detaching. If a UNO exception happens mid-read, I clear `m_indents` so a retry doesn't append to a partial list. `m_indentsKnown` is set only after the loop completes, so a failure leaves the flag false. `detach()` must clear both the vector and the flag alongside `m_paragraphs` and `m_pagesKnown`, or a new document would get the old indents. Anything else that clears or rebuilds `m_paragraphs` would also need to drop the cache. I should check whether anything besides `detach` does that. The index in `setIndent` is already range-checked against `m_paragraphs`, and the cache has the same length once built, so indexing it is fine.

A test should check that `paragraphs()` returns the same values on repeated calls. After `setIndent`, it should return the new indent rounded as the document stores it, with the other side left unchanged. After detaching and attaching another document, it should reflect that document. For profiling, I'm also adding an optional per-request timing trace in the engine's main loop, so I can see whether the export really gets faster.